The pen width limits (thinnest, widest, default) are written out as bare numbers in several places: the thickness slider, the board drawing code, the scan velocity mapping, the editor and the canvas. Keep them in one place, so the UI, the drawing and the velocities cannot drift apart.

Today the thinnest pen width of 0.004, the widest of 0.036 and the default of 0.012 appear as literals in several places. ThicknessSlider has its own static constants. The board namespace keeps kMaxWidthFraction and kDefaultWidthFraction. ScanVelocity maps width onto 0..1 with (n.width - 0.004f) / 0.032f, and the canvas and the preset handler clamp with literals. If one copy changes, the slider, drawing and velocities disagree. I'll put the limits beside the existing pen kind and colour helpers in the qz namespace. Then the slider and board helpers alias or use them instead of keeping their own values.

The subtle part is the range. kMaxPenWidth - kMinPenWidth in float lands one step below 0.032f. Writing the range as a difference would shift the velocity mapping slightly. So I keep a separate round kPenWidthRange and note why.

The processor's velocity-to-width curve works in double, from 0.004 and 0.032. A static_assert can check that those double values cast to the pen constants, so they cannot drift apart either.

A test should pin down two things: ScanVelocity gives identical velocities at the minimum, default and maximum widths, and pixelWidth is unchanged.